The benchmark that compares our engine against plain SQLite reports an "open and count" ratio, but the plain side of that ratio is not necessarily the quickest way SQLite itself can produce the row count. That makes the engine look better than it really is. I want the comparison to also report the engine against the fastest plain way to get the same number, so the summary gives an honest lower bound rather than a flattering one.

Right now the suite pairs BM_Engine_OpenCount with BM_Plain_OpenCount, and the summary loop looks up each "BM_Plain_" + workload name beside its engine counterpart to print engine time, plain time and their ratio. I haven't checked here how BM_Plain_OpenCount reaches its count. Whatever it does, a plain user wanting only the number would write "select count(*) from T", and SQLite can answer that directly. Without that baseline the ratio can overstate how competitive the engine is. So I want one more plain benchmark that, on each iteration, prepares that statement, steps it once, reads column 0 as int64 through DoNotOptimize so the work is not dropped, and finalizes. It uses the same openPlain() and sqlite3_close as the other plain benchmarks, and it is registered with millisecond units like its neighbours.

I will not replace BM_Plain_OpenCount. That number stays a like-for-like comparison, and dropping it would lose that information. Instead the summary prints one extra row after the loop, labelled "OpenCount*", with a note that the plain side is select count(*). It reuses the same p > 0 guard so a missing result prints 0 and does not divide by zero. Because find() keys on benchmark names, the registered name has to match the string the summary looks up, or the row silently shows 0.